A subreport placed on a page with a non-zero left margin prints too far left, by the parent page's left edge, and its printable area's right limit is off by the same amount. Subreports should land exactly where their view sits in the parent's column.

In PrintSubReport I build a child TrpPageForm and give it a horizontal offset and a starting CurX. Both values currently subtract Page.LeftEdge(), the parent page's left edge, from CurX + view.Left. CurX already holds the parent's column x, so the left edge is taken out a second time. The result is that the subreport column starts too far left by the parent's margin. areaRight_ is derived from sub.CurX, so the right limit moves left as well. When the parent's left edge is zero the bug does not show, which probably explains why it went unnoticed.

My fix is to stop subtracting Page.LeftEdge() in both places. The offset becomes CurX + view.Left - page->LeftEdge(), so a subreport view still prints at its own Left relative to its own page's edge. sub.CurX becomes CurX + view.Left. I will add a comment at the constructor call explaining this arithmetic. A test should use a parent page with a non-zero left edge and a sub page with a different left edge. It should check the x positions of the subreport's views and the value of areaRight_. A nested subreport case is worth covering too, because each level would add the same error again.